The talk's page tracking goes wrong around dialogs and navigator route names. Closing a dialog reports the page under it as a fresh page entry, which cuts a work's stay short. Routes are reported under the navigator's raw names even when the talk knows the page by another name or has no label for it. Only real pages should be reported, under the talk's own route names and labels.

Right now `didPop` ignores the popped route and always passes `previousRoute` to `emitRoute`. `emitRoute` reports any route with a non-empty name, using the navigator's raw name. So when the add-to-list chooser or a new-list form closes over the work viewer, the viewer gets a page_enter again and the work's stay is broken. Names like "qingDetailNet" or "artWorkCate" also go out as they are, and "orderDialog" or "login" go out with no talk label. I plan to return early in `didPop` when the popped route is not a page, since the page under a dialog was never left. In `emitRoute` I will skip non-pages and map the name through a new `TalkPageLabel::pageRouteOf`. When that gives an empty name, the route is not a talk page and nothing is reported.

A dialog can also close by removal instead of pop. Removals were never reported, so that path already leaves the page alone. The header comment has to state the new contract. Tests should check the name mapping, including "qingDetailNet" to "qingDetail", "artWorkCate" to "artWorkcate", and empty results for dialogs, "downloadDetails", "login" and the empty name. A navigator test should check that the viewer's stay runs on through both dialogs, and that the page_enter sequence uses the mapped names and labels.